The deboning weighing window ("Pesagem Desossa") opens too small, so its main grid does not show all visible columns comfortably and users have to scroll or resize to read them. It should open larger, with column widths rebalanced so the grid fits better.

Right now the constructor of TF_PesagemDesossa resizes the form to 1000 by 640 and then sets fixed section widths on cxGrid1's header from a larguras table. Those widths add up to well over 1000 pixels, and some columns are hidden (SITUACAO, DESC_QUEBRA, SITUACAO_OP). So the visible columns overflow the window and a horizontal scrollbar appears right away. I'll open the form at 1120 by 680 and trim the wider columns, for example 60 to 50, 170 to 150, 220 to 190 and 240 to 210. The small ones like 30 and 45 and the 200 and 85 entries stay as they are.

I could switch to stretch or auto-fit sizing, but that would change how users resize columns and would ignore the deliberate per-column widths. Adjusting the numbers is the least invasive fix. The array length stays at 14 and the loop is bounded by std::size(larguras), so indexing is unaffected. I still need to check that 1120 pixels fits on the smallest screens in use, and that hidden columns that receive widths don't skew the result. A quick manual check should confirm the form opens with no horizontal scrollbar and readable headers.